The editing messages cannot be translated. When a header row, table row or field row cannot be edited, the refusal the user sees is English glued together from pieces. The same is true of the errors given for a typed file size. Translators cannot reorder those pieces or even find them, so these messages stay English in any other language. Every such sentence should be one whole translatable sentence, with names, byte ranges and sizes filled in as values. The English text must stay word for word as it is today.

Today every refusal in this code is a `std::string` built by concatenation. `HeaderRowTarget` appends ": the file has no such header" to the row name. `TableRowTarget` begins with `format::ByteRangeText`, adds one of two "are not one field of this file's …" tails, and ends with the shared `kElsewhere` clause. `FieldRowTarget` puts "The " in front of the name for untyped rows and adds " lies past the end of the file" after it for rows shorter than their type, as `TableRowTarget` does for a field that is not present. `ParseFileSize` returns string literals, plus one built with `format::ByteCount`. None of this passes through the translation catalogue, and the fragments could not be translated well even if it did, because word order differs between languages.

The field-row side is moving to `Message` in the same change: names, tips and meanings become messages. The other parsers, such as `ParseOffset`, are moving to `HX_TR` under the "Editing" context in the same change. So I am making `Refused` take a `Message`, and I am making every sentence here a single `HX_TR("Editing", …)` template with `%1`/`%2`/`%3` placeholders filled by `.Arg`. The header-row case becomes "%1: the file has no such header". The past-the-end sentence appears twice, so I give it one small helper taking the field name. That way translators see it only once.

The `TableRowTarget` sentence is the delicate one. I could keep building `where` and then wrap the result, but translators would still get only fragments. Instead I am writing two full templates. One covers an info header and names the element. The other covers the file's headers in general. Each carries the "change them in the Fields window or in the dump" clause inline, and `kElsewhere` goes away. The byte range comes from `format::say::ByteRange` instead of `ByteRangeText`. Likewise, the upper limit in `ParseFileSize` uses `format::say::Bytes(kLargestFileSize)` in place of `ByteCount`. Those helpers probably return localised text, so I pass their results as arguments rather than as pre-rendered English. The two simple `ParseFileSize` errors become bare `HX_TR` messages. That means `SizeAnswer`'s error slot has to hold a `Message`, which I still need to check in its declaration.

`FieldRow::name` is now a `Message`, but `Field()` still takes a `std::string`. The edit target's name is probably used for edit labels, so for now I hand it `row.name.English()`. The same goes for the past-the-end name in `FieldRowTarget`. Field names themselves stay English, since `FieldRowOf` wraps them as `Message::Verbatim`. `format::FieldRangeText` still produces English from the format layer. I wrap its output with `Message::Verbatim` rather than pretending it is translated. The untyped-row sentence can take `row.name` directly, because `.Arg` accepts a message.

Beyond this code, `EditTarget::refusal` has to change type, and so do the callers that show a refusal or a size error. Those callers must now turn the message into display text instead of printing a string. I need to look at each of them. For color rows I pass `std::nullopt` as the type, as before. The order of the checks in `FieldRowTarget` stays the same: color, then missing type, then not one number, then size shorter than the type.

A test should pin down that the English rendering of each refusal matches the old text exactly. That includes "X: the file has no such header", both `TableRowTarget` variants with their byte range and the element name in the info-header case, "The X is changed byte by byte in the dump", and both past-the-end paths. The test should also cover the three `ParseFileSize` errors: empty or bad input, zero, and over `kLargestFileSize`. It should also check that a valid size still comes back with an empty error.